The caption-button code in CDialogFx repeats checks that other helpers already make, which makes hover and press handling harder to follow. The drawing and mouse-tracking code should say each rule once, and the frame should look and react exactly as it does now.

DrawFrame highlights the hover and pressed cells only when the index is not kNoButton and shown() accepts it. mouseMoveEvent asks ButtonAt only when the point lies above kCaptionHeight and otherwise uses kNoButton. Both extra conditions look redundant. The button cells sit inside the caption, so ButtonAt should already give kNoButton below it. shown() probably already rejects kNoButton, since it decides which buttons are present. I still need to check both helpers before I rely on that.

If the checks hold, I drop the explicit kNoButton tests in DrawFrame and call ButtonAt for every point. I add a short comment saying the cells lie within the caption, so a later layout change does not quietly break that assumption. The dragging branch stays as it is. A test should confirm that hovering below the caption clears the highlight, and that no cell is drawn highlighted or pressed when the index is kNoButton.